When the card is removed while a movie is being exported, the export can quietly end early. If the recording after the playing one can no longer be found, the movie stops at the last recording it had and is reported as finished. The user gets a short movie with no warning. Instead, the export should fail whenever a recording that falls inside the chosen range is lost on the way. The temporary movie should be removed, and the message should say that the card went and name the lost recording. A recording lost only after the range ends should leave the movie complete.

Today the worker asks `SaveAviJob::nextRecording` for the recording after the current path, one step at a time, while the export runs. `FollowingRecording(current)` returns a bool. On false with `m_error` set, the run fails. On false with no error, it breaks out and finishes with what it has. The existing test `WithoutAFollowingRecordingTheMovieEndsWithTheLast` shows the weakness: it hands back a path to a file that does not exist, and the movie still ends normally. So a recording that has vanished, which is what a removed card produces, looks the same as the recordings simply ending. Because the list is asked live, a card pulled mid-export also empties the answer, and the worker cannot tell "nothing follows" from "what followed is gone".

The fix I want starts by fixing the set of recordings at Start. The job will carry `following`, a QStringList of the recordings after the playing one as the lists held them when the user pressed Start. The worker walks that list with an index. To tell why a recording cannot be had, I also pass two live probes. `listed(path)` returns what the lists hold now after a path. `playingClosed()` reports whether the player's own recording was closed, which covers the case where nothing followed in the lists to begin with. If the lists no longer match what they held at Start, or the playing recording was closed, the recordings were closed under us. In this program that only happens when the card is removed. The outcome then gets `cardRemoved`, and its `reason` names the recording that could not be had.

I considered keeping the live `nextRecording` and treating an empty answer as a failure. That would break the honest case where the range runs past the last recording. A snapshot plus probes keeps "none follows" (the list is exhausted) separate from "lost". So `FollowingRecording` should return one of four states: Loaded, None, AfterRange or Lost.

AfterRange is the edge case that matters most. The range may end in a gap before the next recording. If that recording is then gone, the movie is still whole, because the last picture simply stands to the end. I can only know where a missing recording begins from its file name, so I parse the time out of the name. The range's end has to be put on the recorder's clock for that comparison, so I keep the recorder's UTC offset from the last picture seen. A lost recording named after the end finishes the movie. One named at or inside the range fails it. A recording that is still listed but cannot be loaded fails without `cardRemoved`, because its loading error is the reason. The header comment should state this completeness rule. The dialog's context also has to supply the snapshot and the probes, and it should show a box that adds the card-removed text and the recording's path.

For the tests, the existing cases move from `nextRecording` to `following`. The unloadable-file case becomes `following = {notARecording}`, and the no-follower cases clear the list. A new table test should cover four ways of losing a recording. The first two empty the lists partway through the writing, once in the first recording and once in the second. The third lists a gone file that remains listed. The fourth closes the playing recording when none follows. In each case the test should expect Failed, the correct `cardRemoved`, a reason containing the lost path, the error in the trace, one Close, and only the planted old movie left in the folder. The fake output needs a per-picture hook to trigger the emptying at a chosen picture.

A second test writes a junk recording named with a UTC timestamp either 20 seconds after the range end or 3 seconds before it. With the later name, the test should expect Finished, 10 pictures per second of the range, and the movie on disk. With the earlier name, it should expect Failed, the lost path in the reason, and an empty folder.